The chart panel's screen state is mixed up with rendering. One object holds both the drawing canvas and the screen's off-screen buffer, and its stale-buffer flag is shared with printing, picture and bitmap renderings. The panel is being reworked so that each rendering lays the chart out in a context of its own. The window's cached picture should become its own small piece of state, kept between paints. The Qt chart widget has to keep working on top of that: drawing anew after a density change, stepped rendering, and mouse drawing onto the buffer.

Right now the widget reaches into chart_->Canvas() in three places. PrepareForPaint checks whether the buffer is a TQtImageBuffer whose Ratio no longer matches RatioFor(devicePixelRatioF()). If so, it resets Buffer and sets NeedsRedraw by hand. RenderInSteps skips the work when NeedsRedraw is false and a Buffer exists, and it marks NeedsRedraw again if the chart's size no longer matches the widget after RenderBuffer. BeginMouse points WindowCanvas at the buffer's canvas when there is one, and at nullptr otherwise.

The panel now keeps the screen's buffer separately and exposes it through ScreenBuffer(). That type already has a Discard() that resets the buffer and marks it stale. So the density check calls Discard() instead of repeating those two steps. Keeping the two steps inline would risk drifting from what SetBufferedPaint(false) does. The other two spots only change which accessor they read, and their logic stays the same. I won't reach for ScreenLayout() here. The widget only cares about the cached picture, not the layout.

A test should pin a few things down. A buffer made at one ratio is dropped and redrawn after a move to a screen of another density. RenderInSteps returns early when the buffer is fresh. A resize during the steps leaves NeedsRedraw set. BeginMouse yields nullptr before the first buffered paint. Other callers of Canvas() across the widget code and tests probably need the same rename; the ValueList test already uses ScreenBuffer().